When the chat starts, it shows the last records of the earlier chat log, and each one is prefixed with the full logged date, for example "Mon Dec  7 23:00:00 2026". A screen reader reads that whole date aloud before every line, which is far too long. The backlog should give each record's time the way the chat shows a time: the day only when it is not today, and the year only when it is not this year.

Right now show_backlog sends each LogMatch through record_line, which puts the raw stamp in front of the text as the log stores it. I want a separate helper that takes a stamp and a std::tm for today and returns a short form. Keeping it separate, instead of reworking record_line, leaves record_line's format alone, since the search code probably still depends on it. The helper should give "14:05" for a stamp from today, "Dec 7 23:00" for another day in the same year, and "Dec 8 2025 14:05" for an earlier year. Anything it cannot parse comes back unchanged. A record with an empty stamp shows only its text, so no space is left in front.

show_backlog needs to read the local time once with std::time and localtime_r, then pass it to the helper for every record. A unit test with a fixed date for today should cover these cases: same day, previous day, another month with the same day of the month, the same date in the previous year, a later day in the same month, and a stamp that is not a date. The program test that checks the backlog's start screen must now expect "Dec 7 23:00 Bob: ". The year only appears when the test does not run in 2026.